A client that stops sending but keeps reading (like nc -N) and then closes fully is dropped only when a later write to it fails. The reset it answers the next line with goes unnoticed, so it lingers as connected. It should be dropped as soon as that reset arrives.

When `recv` in `FanoutSender::onEvent` returns 0, I turn reading off and keep serving, because the client may still read. The client is dropped only once a write fails. The epoll loop stops watching a descriptor that has neither direction enabled, so nothing reports the peer's later reset. Its reply to the next line stays unseen until yet another write fails, and with no traffic the client just stays.

The fix is in two places. The epoll loop keeps every descriptor registered and delivers a hang-up or error on a "deaf" source as a read event. The sender then treats its first end of stream as a half-close: it sets `ended` and disables reading. A second readable event that brings 0 or a hard error means the connection is closed both ways, so it drops the client there. `transient` errors still change nothing. Without `ended`, a repeated 0 could not be told from the first one.

The tests should pin down two things. After the peer closes, the client is still counted. After a single line is sent, the count reaches zero without further writes. The flood test's comment needs to match that.